A movement window opens centred on its owner's screen, where it can cover the main window's menus and tool bars. It can also leave its movement plot no room beside it. It should open clear of other windows' bars, either at its remembered place or at the screen's left, so its plot has space.

Today RestorePlacement resizes the form and moves it to the centre of the owner's screen, or of the primary screen. It then lets Gui::ApplyToForm overwrite that with the stored placement. That call doesn't ask to keep clear, so a stored place over the tool bar or menu is used as is. Without a stored place the form sits centred, which crowds the plot it opens. I'll pass keepClear as true to ApplyToForm and use its result. It probably returns false when nothing usable is stored, and only then do I place the form. For that fallback I'll use Gui::PlaceWindow with keepClear, at the available area's top-left with the client size, rather than centring. If there is no screen, I fall back on Gui::AvailableArea.

Centring and then overwriting meant two moves. Placing once, only when needed, is simpler. The plot list placement in TMultiplot also needs keepClear, and its width has to fit its caption. A test should cover three cases: a stored place over the tool bar, one over the menu, and no stored place. In each, the form's frame must stay on screen and clear of the main bars, and, where the case opens a plot, the plot must not overlap the form.